When standard output fails partway through a run, for example on a full disk, the program can still report a clean finish. It only checks whether the final flush of stdout fails, and that flush can succeed even after earlier commentary was lost. Any lost commentary should turn a clean finish into a failure. Testing this needs the transcript helpers (clock masking, sample reading, the header, block and footer constants, stdout capture), which are currently private to individual test files. They should be shared across tests.

In run_command_line the exit status drops from EXIT_FINISHED to EXIT_FAILED only when the fflush of stdout returns nonzero. A stdio stream discards buffered text whose write failed. So if an earlier write already failed, the final flush may have nothing left to push and returns success. The failure is then forgotten and the run looks clean. The stream's error flag does remember it, so I treat the commentary as lost when either the flush fails or ferror(stdout) is set. I keep the rule that only a clean finish is downgraded, so an existing failure status is left as it is. I also extend the comment to explain why the flush alone is not enough.

On the test side, the helpers for checking transcripts are scattered. The end-to-end test file defines HEADER, BLOCK, FOOTER, sample_at and mask_clock inside its anonymous namespace. The unit test file holds capture_stdout in the same way. A test of lost commentary probably wants both things: running the program or its printing code with stdout captured or redirected, and comparing the masked transcript. So I move these helpers into one header in testing_support and pull them into both files with using-declarations. That is better than copying them a third time, and their behaviour should stay the same.

A test should pin down that a run whose commentary writes fail ends with EXIT_FAILED even when the final flush succeeds. It should also check that a run with working stdout still finishes cleanly. The existing whole-transcript comparisons should keep passing unchanged through the shared helpers.